The rounding helpers kvm_round_u64 and kvm_round_range make a floating-point floor call on every conversion, even though they run on the record-writing path for ordinary, in-range values. Conversion should be cheaper there while giving the same results as before: round half up, saturation at the ends, infinities clamped, and NaN giving the low end.

Both helpers compute floor(v + 0.5) and then clamp. kvm_round_u64 returns 0 unless the result is positive, UINT64_MAX from 2^64 up, and otherwise converts directly to uint64_t. kvm_round_range clamps to lo and hi. The floor call is probably not needed. For a non-negative sum, truncation already is floor. So kvm_round_u64 can test v + 0.5 against 1.0, which also sends NaN and everything below 1 to 0. Below 2^63 it can convert through int64_t, which is usually cheaper than a direct double-to-uint64 conversion. It keeps the direct path for [2^63, 2^64).

kvm_round_range needs more care. The lower test on the raw sum, r > lo, still maps (lo, lo+1) to lo once truncation is corrected. The upper test becomes r >= hi + 1, which matches floor(r) > hi for integer bounds. Negative non-integers truncate toward zero, so I decrement them to get floor. A test should compare both functions against a floor-based reference at halves of both signs, just below and at each bound, at 2^63 and 2^64, at ±infinity and NaN, and at lo and hi near the int64_t limits.